Routine events like "stop player", "about to quit", "start playback thread" and thumbnail progress are logged as warnings or info under the default category. That clutters stderr and makes real problems hard to spot. They should log at debug level under named holvik categories, so they stay quiet unless enabled.

At present the quit path in MainCtx writes "stop player" as a Qt warning when it has to stop a loaded player. Other routine messages from the player, app and thumbnail code are also logged as warnings or info under the default category. The cause is that unconditional warning-level logging is used for ordinary lifecycle events. I want them moved to debug level under per-area categories such as holvik.app, holvik.player and holvik.context. Real failures, like a settings write that fails, keep their severity but carry a meaningful category. Just lowering the level without categories would lose the ability to turn these messages on selectively.

For this test file, the two quit-wait tests should now look for "stop player" at QtDebugMsg. The stopped case must still assert that the message is absent. The LogCapture must pick up debug messages. If category filtering hides them, the check in the stopped case would pass for the wrong reason, so the capture setup probably needs a look. The program tests run a child process, so they need QT_LOGGING_RULES with holvik.*.debug=true set. Their expected patterns change to "debug[" lines with the new category names.